Loading a base map from something that is not a regular file can go wrong. A named pipe can block the process indefinitely, and a directory or a device like /dev/zero is not a map either. This applies whether the path is given directly or reached through a chart file's dataset line. Such paths should be refused at once with a non-zero result, and the previously loaded map should stay in place.

Today BaseMap::load opens whatever path it is handed, or the dataset a chart file names, and reads it. For a FIFO that read waits for a writer that never comes, so the loader hangs. A directory or /dev/zero either fails late or streams endlessly. The existing test already checks that failed loads answer non-zero and keep the earlier three features. I extend it rather than write a new one, so the same map proves that nothing was replaced. The check has to come before any open or read, and it must reject anything that is not a regular file, not just pipes. It also has to cover the path resolved from a chart's dataset line, not only the top-level path.

In the test I create a FIFO with mkfifo, which needs sys/stat.h, and a chart that points at it. I also load the temp directory itself and /dev/zero. Every one of these must give a non-zero result without blocking, and featureCount must stay at 3. If the loader still read the pipe, the test would hang instead of failing. That hang is exactly the behaviour the test guards against.